App message codes, written as kMsgApp plus an offset, are declared in many separate headers. Several private ones even use the same code, kMsgApp + 1. The terminal memory header still has its own. Every message code should be defined in one shared place, so collisions can be seen and new codes can be added without guessing.

The terminal memory header defines eight codes itself, all as kMsgApp plus an offset: font, mode, and the caption and text codes for CW, PSK and RTTY. It reaches kMsgApp through the message pump include. Other headers do the same. There are also private static codes, several of them kMsgApp + 1, and file-local codes at high offsets such as 0x7FE0 and 0x7FF0. Nothing stops two of them from landing on the same value. I am moving these declarations into model/messages.h and including it here. The names stay as they are, so anything that uses kMsgTerminalFont or the memory codes keeps building. I include the header directly and do not rely on it arriving through some other include.

I keep every value unchanged, because these codes are probably stored as setting keys or handled by existing observers. If a value moves, saved data could fail to load. The shared header needs each of the eight names exactly once. A test should check that all codes in it are distinct, most easily with static_asserts. Timer IDs are being centralised the same way elsewhere, but this header declares none, so only the message codes change here.